The single-color altitude dialog has a Help button in its button box, but pressing it does nothing. It should open the help viewer at this dialog's topic, the same way the other dialogs' Help buttons do, so users can read what the options mean.

In CAltColorSingleDlg the QDialogButtonBox named buttons has its accepted signal connected to accept and its rejected signal connected to reject. Its helpRequested signal is connected to nothing, so any Help button in the box is dead. Across the dialogs, help is moving onto one shared entry point in base/HelpService.h. ShowHelpContext takes a numeric context. Under that scheme a dialog's context is kHelpContextBase plus its template number. The neighbouring CAltColorDlg uses 3009, and this dialog uses 3010.

I'll include base/HelpService.h and connect helpRequested to a lambda that calls ShowHelpContext(kHelpContextBase + 3010). I'm calling the service directly rather than going through OpenHelpContext in DialogParts, which now only forwards to it. I still need to check that the button box actually carries a Help button and that 3010 is the right template number. A test should check that emitting helpRequested asks the help service for exactly that context.